Parsing documents takes longer than it should. The parser works through names and attribute values one byte at a time, runs each stored value through the escaper twice, and builds the text of every commentary line even when no trace wants it. That commentary runs to about a dozen lines per element. Parsing should get faster without any visible change: the same tree, the same stored values and entity flags, the same error messages at the same positions, and the same attribute value length limit. This matters because parsing sits on the hot path of every document load.

Today `note` always calls `trace_vtrc`, so each of the roughly dozen commentary lines per element pays for the variadic call, even when the level is S and nobody listens. `readName` loops byte by byte and calls `std::strchr(stops, c)` for every byte. `readAttribute` also goes byte by byte and calls `growValue` for each byte, and `growValue` widens the buffer by a single `kValueStep` each time. `pend` calls `lumo::escapeText` once to measure the value and once more to write it. None of this is wrong, but each piece is per-byte or duplicated work.

For tracing, I rename the function to `noteAlways` and make `note` a macro that first asks `trace_mayWrite(level)`. A macro is needed, not an inline check inside the function, because the point is to skip evaluating and passing the arguments at all. Every call site keeps its shape. Arguments such as `p.value` and `p.pos` have no side effects, so skipping them changes nothing.

For names, I build a constexpr 256-entry stop table, with one instance for element names and one for attribute names. Each instance marks the terminator, whitespace and its own stop bytes. The scan then becomes a table lookup per byte followed by one `memcpy`, and it still stops at `kNameMax`. The table treats every byte from 0 to 32 as a stop. I still need to check that against `isSpace`: if `isSpace` accepts fewer or more bytes, name boundaries would shift.

For attribute values, one `strchr` finds the closing quote, or `strlen` if there is none. The length limit now lives in `readAttribute`, and `growValue` only sizes the buffer, rounding up to a multiple of `kValueStep` in a single reallocation. Its false return now means only that memory was refused. The old loop failed at the limit once `length` reached `kValueMax - 1` on a byte that was not the closing quote. So I treat `n >= kValueMax` as too long and advance `pos` by `kValueMax - 1` before the message. That keeps the reported position, and also keeps the old precedence where the length error wins over a missing terminator. An unterminated shorter value advances to the end and reports the termination error at the same position as before.

For `pend`, I reserve `plain * 10 + 1` bytes, because no escape is longer than 10 bytes. I escape once straight into the buffer, then resize to the real length and fix `len` on the pending entry I just pushed. The guard `plain >= INT_MAX / 16 - at` keeps that arithmetic inside `int`. On failure nothing was appended, so the old truncate is not needed. This depends on the buffer's `reserve`/`data`/`resize`, where `extend` goes away and `truncate` becomes `resize`. The two `children` call sites switch to `resize` as well. The escaper's `strcspn` fast path, the integer entity keys and the larger recent-name cache are separate speedups that travel alongside this work.

Tests should pin down values of exactly `kValueMax - 1` bytes, which must be accepted, and `kValueMax` bytes, which must be rejected with the same position in the message. They should cover an unterminated value both shorter and longer than the limit, and names cut by each stop byte, by control bytes and at `kNameMax`. Values whose escaped form grows a lot, such as many `<` or high bytes, need checking for the stored text and the entities flag. Another test should confirm that parsing gives the same tree with tracing at level S on and off.